When tracks are re-encoded on their way to the card, a source file that was damaged or replaced after it was added still counts as encoded. The encoder takes random bytes, a file cut short, or a file whose head is sound but whose rest is noise, and reports success. The run then puts a track of a few frames on the phone in place of the real song. Such a file should be left off the card and counted among the files that could not be encoded. The log should say why, and the other tracks should still be copied.

Today the re-encoding path trusts the encoder's exit status. If the encoder ends well, the output goes to the card as the track and the log says it was converted. The only failure the existing test `FailingEncodingLeavesTheTrackOffTheCardAndGoesOn` relies on is the generic "Could not convert broken.mp3" line. That line comes only when the encoder itself fails. With MP3 input, the encoder probably skips whatever it cannot sync on and exits cleanly with a tiny file. So garbage becomes a near-silent track and the database gets a record for it.

I want two checks, because the damage comes in two shapes. In the first, the file is no readable MP3 at all: random bytes, or a file cut inside the VBR header of its first frame. I can tell that before encoding by reading the source, and the log line should say "damaged.mp3 changed since it was added and is no readable MP3". One case matters most here: random bytes exactly as long as the file was when it was added. A check based on size or modification bookkeeping would pass it, so the check has to look at the contents. In the second shape, the head frames and their VBR header are genuine and claim four seconds, but the rest is noise. The source then looks readable, and the encoder skips the noise and succeeds. The only thing that betrays it is the result, so I compare how long the encoded file plays against what the source promised. When it falls short, the log starts "Could not convert damaged.mp3: the encoded file plays 0." followed by the figures.

I prefer this to making the encoder stricter or parsing its stderr, since it does not depend on which encoder is installed. It also covers both MP3 and M4A targets the same way. Each shape therefore runs with format 0 and format 1.

Either way, the file should be handled exactly as an encoder failure already is. It is not copied, neither damaged.mp3 nor damaged.m4a appears under mobile/audio, and the summary says "1 of 2 files could not be encoded." The update still finishes with "Mobile updated!". The track stays in the list with its original FileName and is reported among the missing tracks, so the user can see it and fix it. The existing broken.mp3 test now hits the readability check first, so its expected message changes to the new wording.

The new test builds a real four-second MP3 with lame from a generated sine WAV. It makes the noise with a fixed-seed mt19937 so every run sees the same bytes. For each case it adds a good sound.mp3 next to the damaged one, overwrites the damaged file only after both are added, and runs an update. It pins the copy log lines, the reason line, the encode summary, the missing count, that the damaged file is absent from the card, and that the kept FileName still points at the PC file.

To prove that nothing short slipped into the database, the test checks that it passes DatabaseChecker with exactly one track. It also reads the four bytes at offset 40 of every mhit record as the playing time in milliseconds and expects each to be within 100 of 4000. If a few frames of the damaged file were written as a track, that length check would catch it even if the count were somehow right.